Reading large dictionaries from binary plists is slower than it should be. Each kept entry goes through a keyed insert on its own, so the hash index is filled slot by slot at random positions. When a dictionary is handed a finished list of entries, it copies them unless the list has no spare capacity at all, and it always runs the pass that folds repeated keys, even when no key repeats. Building a big dictionary from a list of entries should be close to linear and cache-friendly. Lookups and first-occurrence ordering of repeated keys must stay as they are.

Today the binary reader keeps a PlistDictionary in each frame and calls set for every kept entry. Once a dictionary passes kIndexedSize, every insert probes the open-addressed index at a random slot. rebuildIndex does the same thing in bulk: it sizes the table to at least 64 slots and at most half full, then calls insertIntoIndex for each entry in position order. That scatters writes across the whole table. takeEntries takes the vector over only when capacity equals count exactly. The reader reserves keptAtMost(count), which can exceed what is actually kept, so in practice it nearly always copies. It then runs a dedupe pass whose index also grows by random inserts.

I'll have the reader gather a plain vector of Entry and hand it to takeEntries at the end. takeEntries then needs a fast path that builds the index in one ordered sweep. I'm adding indexInOrder, which sizes the table the same way but also tracks the bit count. It radix-sorts (hash, position) pairs by home slot in two stable passes, low half of the bits first and then the high half, so each run of items sharing a home stays in position order. Walking that order, each item goes to the larger of its home and the first slot past the last one written. For linear probing, that gives a layout in which every item is reachable from its home through occupied slots, and it is written front to back. Items that would fall past the end are collected. Once m_index is installed, they go through insertIntoIndex and wrap to the front as a probe would. I still need to check that insertIntoIndex probes forward by one with wraparound, and that it encodes a slot exactly as fingerprintOf(hash) | (position + 1). Otherwise the two writers disagree.

The same sweep can detect repeated keys cheaply. Equal keys share a hash and so a home, and the sort keeps same-home items contiguous. Scanning back over the run of items with that home, comparing full hashes first and then keys, finds any repeat. When one turns up, indexInOrder returns false. The table is only a local until the end, so m_index is untouched and takeEntries falls through to the existing folding pass, which keeps whatever semantics it has now. rebuildIndex can call indexInOrder and ignore the result, because its keys are already distinct. It no longer reuses an existing Index allocation, which I accept.

I'm loosening the takeover rule too. takeEntries moves the vector when the unused room is at most a quarter of count, and otherwise copies at the exact size and leaves the caller's vector with its capacity. That avoids a copy in the common reader case without pinning much waste on long-lived dictionaries. The unsigned subtraction is fine because capacity is never below size.

Edge cases: a count at or below kIndexedSize skips indexing entirely, as before. A count that is a small fraction of the table still uses at least 64 slots. Items with the same home at the end of the table spill into the wrapped list one after another. A duplicate found late still leaves m_entries whole, because the fast path never reorders m_entries itself.

Tests should build dictionaries above kIndexedSize through takeEntries. They should check that every key is found, including keys whose homes cluster near the end so that wrapping happens. With repeated keys, the result should match the old behaviour in order and value. Vectors with exact, slightly larger and much larger capacity should all work. After erasures that trigger rebuildIndex, lookups must still succeed. A binary plist read with selections should give the same dictionaries as before.